Searching message areas has to decompress every stored message body, and the LZRW1-KH chunk decoder has become the slow part. It reads the control word one bit at a time, copies literals one byte at a time, and copies back-references byte by byte. I want the decoder to run noticeably faster. It must still produce exactly the same output, reject exactly the same malformed chunks with the same errors, and never write outside the output span it is given, even when that span is exactly the size of the result. Damaged bodies must still fail cleanly so callers can show them as invalid.

Today `Lzrw1khDecompress` keeps a 16-bit `control` and a `bits` counter. On every item it shifts out one bit, bounds-checks, and then either appends one literal byte or decodes a copy or a run. Copies go through a byte loop, `out[x] = out[x - distance]`. That loop is correct for overlapping copies, but it is slow. Runs already use `memset`. The cost is per-item bookkeeping on literals and per-byte work on matches, and both add up when search decompresses whole areas.

For literals, I want to consume a whole stretch at once. I will place the control word in the top 16 bits of a `uint32_t`. Then `std::countl_zero` gives the number of consecutive literals up to the next copy. The low 16 bits are zero, so that count can run past the real items, up to 32 for an all-zero word. I therefore bound it by the items left in this word and by `length - r`, because the last control word may have fewer items than bits. I check capacity once for the whole stretch. Because the stretch is at most 16 bytes, I can `memcpy` a fixed 16 bytes whenever at least 16 input bytes remain and 16 bytes of output room remain, and otherwise copy exactly `n`. Any extra bytes land in output space that later items overwrite. The inner loop runs while `items > 0 && r < length`, which handles a short final word.

For matches, I do not want `memmove`, because that would give the wrong result: the format requires overlapping copies to repeat bytes. Instead I will write a `CopyMatch` helper that uses whole words which never overlap themselves. When the distance is 16 or more, one 16-byte copy and, if the count exceeds 16, one 8-byte copy cover any match, and each word reads only bytes before what it writes. When the distance is 8 or more, 8-byte steps work, because each step reads only bytes before what it writes. These wide writes can run past `count`, so I only take this path when the room left is at least `MaxMatch + 6`. Short distances, and any case near the end of the buffer, fall back to the byte loop.

The error checks and their messages stay as they are: cut-off control words, a control word with no items, cut-off copy and run items, a distance before the output start, and output larger than expected. The new code only reorders where checks happen, so it must still reject the same inputs. Over-writing past `x` now means that bytes after the returned length may hold scratch data. Callers must use only the returned count. The body decoder is being reworked to decompress each chunk straight into a buffer with a whole `Lzrw1khMaxSource` of room and to return a span of exactly `bodyLength`. That design is what makes the fast paths apply in practice.

Edge cases I need to watch: a literal stretch that ends exactly at the chunk end, an all-literal control word, distances of exactly 8 and 16, a match of more than 16 bytes with a distance between 16 and 23 (the second word reads freshly written output), and output room just below the threshold.

Tests should round-trip varied data and also decompress into a span of exactly the result size, so that any stray write past the span would be caught. They should compare the decoder against a plain item-by-item reference decoder on mutated and random chunks, for both output and rejection. At the search level, a test should confirm that a chunk which fails to decompress is treated like a CRC failure and shows as the replacement message.